The look check reports each backdrop's colour, brightness and texture, but nothing says whether the play field is calm enough for play. A backdrop can pass every current figure while its grain or seams compete with the bricks, capsules and ball, or while dark and light patches make the ball hard to follow. I want the check to report, for each theme, how much the play field's lightness varies pixel to pixel and over ball-sized patches, and how well the ball contrasts with the field's worst spots. Each figure needs a pass bound. The three themes must also stay within a fixed factor of each other's busyness.

Today `measure_backdrop` finds the play field with an inline lambda that keeps x from 10 to under 790 and y from 40 down, with no bottom edge. The other backdrop figures use whole-picture means, LBP histograms and Hellinger distances between themes. Those describe the kind of texture and its tint, not how strongly lightness changes where the ball moves. A backdrop made of fine high-contrast stripes could have an acceptable mean and a distinct texture and still be far too busy.

I want the play field to be a single named rectangle, {10, 40, 780, 560}, with one predicate that tests a point against it. `measure_backdrop` will use that predicate, and the new measurements will use the same rectangle. That gives the field mean a bottom edge at y 600, which it lacks today. I still need to check whether that matches the picture height or slightly changes the existing field-mean figure. I will also pull the backdrop path building out of `load_backdrops` into a helper, because the new figures reload each backdrop.

I will measure busyness in L*, since that is the scale where a just-noticeable difference means something. There are two numbers. The first is the mean gradient magnitude to the next pixel right and down, so even one-pixel stripes count. The second is the mean standard deviation of L* within 16×16 tiles, which is roughly ball-sized. These measures belong with the other general picture helpers, declared in the picture header alongside a small Area struct. The check gets its own `busyness_figures` entry point, which the main program calls right after the backdrop figures.

For bounds, the calm backdrops change by 1.3 to 1.6 L* per pixel and spread about 3 L* per ball-sized patch. I set the ceilings at 1.4 times the calmest figures: 1.85 for gradient and 4.2 for block spread. Separately, the busiest theme over the calmest must stay at most 1.4 on each measure, computed through a member pointer so one lambda serves both. For the ball, I take its luminance from pixels with alpha of at least 128. I then slide ball-sized windows over the field at half-ball steps and require the 5th-percentile contrast ratio to be at least 3. A mean would hide the lightest stretches, and those are the ones that matter.

Edge cases: the lightness lookup clamps coordinates to the picture, so the gradient never reads out of bounds. At the field's right and bottom edges it reads just outside the rectangle, which is harmless. Only whole tiles count, so the right-hand 12 columns of the 780-wide field (not a multiple of 16) go unmeasured by block spread. Windows must also fit entirely inside the area. `percentile` assumes a non-empty vector. With no values, the size-minus-one index would wrap, so the ball must be smaller than the field, as it surely is. Block-spread variance is floored at zero before the square root to absorb rounding.

The tests should pin the measures against known answers. Black and white one-pixel stripes should give a gradient of 100 and a block spread of 50. A flat grey should give zero for both. Two-pixel windows over the stripes should each have luminance 0.5. `percentile` on five shuffled values should return the minimum, median and maximum at shares 0, 0.5 and 1.